The page title extractor needs coverage for a page piece where a second link opens after the first and a NUL byte follows it. The NUL must still hide the first link's closing tag, so no title comes from that piece and only the later, complete link is reported.

The table of page cases already covers a NUL cutting a link and a link that goes one byte over the limit. It does not cover a piece that holds a further link start after the first one. I suspect the scanner probably handles the NUL check separately from spotting the further link's "?t". It also seems to move over whole words at a time. So a NUL could be missed in two places: in the same word as that "?t", or a few words later. If it is missed, the first link's "</a>" would be found, and "A" or "B" would come out as a title. The rule stays the same: the extra link changes nothing, and the NUL still hides the end.

I'm pinning this down with two cases in kPageCases, and both expect only {"Next"}. In the first, the NUL sits right after "B". In the second, filler(100) pushes the NUL several words past the second marker. That case also gets a trailing filler line, so a walk that crosses many words at once has to step over both. I still need to check whether the scanner itself needs a fix for these cases to pass.